On X11 (the xcb platform), global hotkeys such as capture and pin do nothing, and shortcut labels are not taken from the X keyboard layout. The platform is only detected, never set up. Registering X11 means users can use their configured global shortcuts there.

At present installX11Platform only checks whether QGuiApplication::platformName() is "xcb" and returns the answer. It never tells the rest of the application how to grab keys or how to name them. So a HotKeyCenter built on X11 has no real backend to pass grabs to. Shortcut labels also do not follow the X layout. This is probably because KeyCodes falls back to something generic when no provider is set.

I keep the early return for non-xcb platforms so Wayland and other platforms stay untouched. On xcb I register a hot key backend factory that returns X11HotKeys::create(). I use a factory, not a ready instance, so the backend is built only when the center is constructed. I also install x11PlainText as the KeyCodes plain-text provider. Then the function returns true as before.

One thing I still need to check is whether X11HotKeys::create() can fail without a display connection, and how the factory's caller handles a null result. Unit tests can't grab keys. Instead, HotKeyCenter gets a fake backend that records grab and ungrab ids and refuses the key codes it is told to. The X11 wiring itself needs a manual check under xcb.